The fuzzer feeds damaged database files through the catalogue reader only in a single pass. In real use, the catalogue can be read by several processes that each take a share, send it back packed, and have it put together. That path never sees fuzzed bytes, so a crash or wrong error in splitting, packing, unpacking or assembling goes unnoticed. The fuzzer should also drive this multi-process path in-process.

Today the fuzz entry point writes the input to a file, runs the file checks, asks for the stored object count, and then calls readCatalogue once. Any SourceError counts as the expected answer, and anything else is a finding. The parts a multi-process read goes through are readCataloguePart for a share, the pack/unpack round trip over the wire, and assembleCatalogue. None of them run here, yet they handle the same untrusted bytes. They also do index arithmetic on pass and count, which is where a damaged file could probably push things out of bounds. I want them in the same process so the sanitizers see what happens.

Forking real child processes would blur where a fault shows up and would slow each run, so I simulate two readers in a loop. Each pass is read, packed with packCataloguePart and unpacked straight away, so the serialisation is exercised too. The parts are collected into a vector and moved into assembleCatalogue. This needs <vector>, <utility> and the catalogue_wire header. I keep it inside the same try block, so a SourceError from any stage still counts as acceptable. Two passes is the smallest split that tests the boundary between shares. The fuzzer is its own test: whatever it turns up should also become a regression input.